In the script item dialog, the field for the number of last draws to exclude can always be edited and its value is always saved, even when the chosen start is not "without the last n draws". As a result, a script line can carry a draw count that it never uses, which misleads anyone reading it. The field should only be active for that start type, and other start types should store no count.

Today ScriptItemDialog builds the exclude_ spin box next to the start_ combo, and exclude_ is always enabled. Item() copies exclude_->value() into Options.ExcludeDraws no matter which StartType is chosen. So a FULL or CURR item can keep a leftover count. The saved line then shows a number that has no effect. I want exclude_ enabled only when start_ is on TStartType::Exclude. I'll do this with a small predicate, connected to currentIndexChanged, and also apply it once at construction so the first state is right. In Item(), a disabled field writes 0. I tie this to isEnabled() rather than checking the index again so the two can't drift apart.

The dialog is not the only source of items, because scripts can also be edited as text. So the line builder, CheckedScriptLine, also clears ExcludeDraws for any other start before calling BuildScriptLine. A test should confirm that switching the start toggles the field, and that a non-Exclude item comes out with ExcludeDraws equal to 0. EXCL:0 should still be accepted.